The cash-flow calculator refuses files inconsistently. An out-of-range value in a chosen file is rethrown with its path, while in the last-entry file it becomes a shown message. Each path keeps its own "Version Mismatch" code. Saving can also write flows its own reader refuses. Loading should report refusals like the other record-file calculators, and saving should never produce an unreadable file.

Today LoadLast and ReadDataFile each read the whole file, call Parse and catch EFileValueOutOfRange on their own. LoadLast turns it into a message naming the last-entry path. ReadDataFile rethrows it with InFile(path). Both show "Version Mismatch" when Parse gives nothing. The record-file buffer now goes through framework::ParseDataFile with a framework::FileUse, so I am declaring a private ParseFile(path, use) here that wraps Parse. It throws codec::EDamagedFile when Parse returns nothing, so the shared loader can pick the message. I am not keeping the local try/catch blocks, since they would drift from that shared loader. The chosen-file case probably now shows a message instead of throwing, which callers of ReadDataFile still need a look for.

FileBytes should also refuse, with EBadArgument, a periods count below 2 or above kMaxPeriods, a series size that differs from the count, or a flow date past the calendar. Tests should cover a damaged file, an out-of-range value in both uses, and saving an invalid series.